The start-up password prompt is tied to how the password is stored: it is handed the stored text and decides matches itself. It should only ask the user and check each typed text against a check the caller supplies. The test double for it has to follow suit.

Today the test double `FixedPrompt` takes a fixed bool. Its `ask` records each stored string it is handed in `asked` and returns that bool whatever happens. That only fits an interface where the prompt receives the stored password. Once `PasswordPrompt::ask` takes a `std::function<bool(const QString&)>` that says whether a typed text is accepted, a fixed answer would skip the caller's check altogether. A test could then pass even when start-up judges the password wrongly. I want the double to behave like a user typing. It holds an optional text. With none, it gives up at once and never calls the check. With a text, it returns true only if the check accepts it.

Since no stored string reaches the prompt any more, `asked` becomes a plain count of how often start-up asks. Tests built on `FixedPrompt` need updating. A test that used to pass `true` now passes the right password. A test that expected refusal passes a wrong text or nothing. This pins down that start-up both asks and really applies its check.